Today the main window can only open a project through File > Open. It has three gaps. There is no list of recently used files to pick from. A file named on the command line is ignored. Dropping a file onto the window does nothing. Users who return to the same few tables, or who open them from a file manager or a shell, have to browse for them every time.

Wanted: a File > Reopen submenu of recent files, opening a file given on the command line at startup, and accepting a single dropped file. Each should behave exactly like File > Open, including the prompt about unsaved changes.

The main form header owns the settings store, document state, edit context and history. Commands go through RunCommand, which refreshes undo and marks the history saved after a write. Nothing remembers which files were opened or saved, and there is no drag-and-drop handling. I'll add a RecentFiles member, built from the same settings backend as SettingsStore, so the list persists across sessions. It can also be faked in tests through the overrides. RunCommand is the single place every file command passes through. So after a command it adds the current FileName when the document was opened (UntitledCounter moved) or written (WriteCount moved). Then UpdateReopenMenu rebuilds the submenu. This is better than hooking each handler.

The Reopen entries are numbered with accelerators. Ampersands in paths must be doubled so they don't become mnemonics. The menu is disabled while the list is empty. Each entry commits any open cell editor first and runs through RunCommand under the FileReopen1 name, so it gets the same modified-document prompt as Open.

For startup, OpenAtStartup runs the read inside RunCommand once the window shows, so an error message has a parent. A failed read leaves the untitled document. Only a successful read clears history and adds the file to the list.

Drops accept exactly one local URL that is an existing file, made absolute. Text, several URLs, folders and remote addresses are refused at drag enter and move. The window needs setAcceptDrops.

The test should check that the Reopen entry sits in the File menu and that refused drops leave the title untouched. Cancelling the save prompt should keep the document; answering No should open the file.